SHA-256 hashing runs only through portable software rounds, even on x86-64 processors that have the SHA instructions and can hash about five times faster. Hashing should use the hardware when it is present. The result must stay byte-identical to the portable path on every input length.

Today every digest goes through sha256_block, which does the 64 rounds in plain C++. I want a second block routine for x86-64 under GCC or Clang. It is compiled with a per-function target attribute, so the rest of the build does not need -msha. It is chosen once at run time from a CPUID check for SHA, SSSE3 and SSE4.1, so binaries still run on older CPUs. The hardware path keeps the state in the ABEF/CDGH layout the instructions expect, so the shuffles going in and coming out are where subtle bugs would hide. The message schedule is also built in four rotating registers, which can go wrong.

The existing vector test should also check the portable path through a separately reachable portable entry point, so a machine with SHA extensions still exercises the software rounds. I also want a test that compares the two paths on every length from 0 to 699 with varying byte content. That covers the padding boundaries, inputs of many blocks, and any tail handling around the block loop.